The principal window test checks the lot's unreached samples twice: once through Label10's tooltip, and again by reading the window's internal last-run record. It should assert only what the user sees, so the internal record can change without breaking the test.

Right now the test compares Label10's toolTip with messages::unreachedSamplesTip for "009  M-09" and "018  M-18". It then compares window().tables().lastRun.unreachedSamples with the same two strings. The second check ties the test to how the window stores its last run. The tooltip already proves the samples were recorded and reported, so the internal check adds coupling without adding coverage. If that storage is reshaped or dropped, probably because the tooltip is now the only consumer, the test would fail for no behavioural reason.

I'll remove the lastRun check and reword the comment so it says Label10's tip names the samples never reached. The List2 warning tooltip check stays as it is. The remaining assertion must still fix the exact list and its order through unreachedSamplesTip. I still need to look for other tests that read lastRun.unreachedSamples. The sample-links test's text check moves in the same direction, folding the curve colour and legend names into one list of words to look for.